The terminal front end matches scripted answers to message boxes by the box's title. Different questions share a title, though. The question about a missing firmware version and the one about another family's version both use the version-difference title. As a result, `--any-firmware` and `--firmware` can't be told apart cleanly, and loading has to work around the clash. Answers should attach to the question actually asked, so each option answers only the questions it is meant for. The printed answer line should also say which question it answered, so a reader of the log can follow it.

Today `TerminalUi::message` looks up `answersByTitle` by `box.title` and falls back to `safeAnswer`. Because the version-difference title covers more than one question, `LoadUi::message` singles out the missing-version question by checking the title and `Icon::Question`. When `--firmware` was given, it saves any existing entry for that title, forces `Answer::Yes`, calls the base, and then restores or erases the entry. That is fragile: it depends on an icon to tell questions apart. On the upload side, `--any-firmware` writes `Yes` under the title, so it reaches every box carrying that title, whichever question it asks.

I'll key the map by the question the box asks. `MessageBoxSpec` carries a question id, callers like the macro-erase `ask` helper pass their own, and `TerminalUi` holds `answersById`. With that, `answerFirmware` just records `Yes` for the load's no-firmware question, and `answerRtc` records its yes/no for the RTC question. `LoadUi::message` then only notes `firmwareAsked` when the no-firmware question appears, and `firmwareGiven_` goes away. `runUpload` sets `Yes` for the load and upload other-firmware questions and the upload no-firmware question. The load's own no-firmware question stays with `--firmware`. The copy into `loadUi` has to follow the new map. The dialog test harness likely wants the same kind of map so GUI tests can answer by question too, and every caller building a box needs a look to give it the right id.

One edge case: a box whose question is `None` must never take a stored answer, even if something put an entry under `None`, so the lookup checks for that first. The answer line for multi-button boxes gains the question's name in brackets. Tests should pin down three things. `--firmware` answers only the load's no-firmware question and leaves the other-family question at its safe answer. `--any-firmware` answers the three intended questions. A `None` box always gets the safe choice.